Several test files each declare the same Qt metatypes for MonthValues (and, in one, Shares). Each also repeats the twelve-value worked example year as its own literal. If one copy drifts, the tests quietly check different data and nothing notices. The fixture year and these declarations should be defined once and shared by every test that uses them, so the suites stay consistent and are easier to maintain.

Right now the ranking test declares Q_DECLARE_METATYPE(gini::MonthValues) at file scope, and so do the decompose, lorenz and year-analysis tests. The lorenz test also declares Shares. The worked example year, 40, 30, 50, 70, 90, 120, 160, 150, 100, 80, 50, 60, is typed out inline in the ranking data row and in workedExamplePairsEveryLabelWithItsValue. It is also inline in the decompose and lorenz tests and held as a local constant in the year-analysis test. I want one shared test support header, yearsupport.h, that owns the MonthValues and Shares metatype declarations and a test::WorkedExample constant. Each test then includes it and drops its local copies.

Declaring a metatype twice in one translation unit fails to compile, so the local declarations have to go as soon as the header comes in. RankCounts stays declared here because it is specific to this test. Putting the constant in a namespace keeps it from colliding with other file-local names. The year-analysis file can just pull it in with a using-declaration. The expected label order and the RankCounts for the worked example row stay exactly as they are. The test outcomes should be identical, which confirms that every copy was really the same data.